The lambdas that name our parameterised test cases all call their parameter `info`. That name probably clashes with or shadows another name in scope, which makes the test build noisy. I want these lambdas to build cleanly under one consistent naming in every suite. The generated test names must stay exactly as they are.

In this suite, the `INSTANTIATE_TEST_SUITE_P` for the `Nudge` cases ends with a lambda taking `const ::testing::TestParamInfo<Nudge>& info`. It walks `info.param.what` and keeps alphanumeric characters, turning every other character into an underscore. So "a win more" becomes a_win_more. The same pattern appears in the `Hostile` and `Malformed` suites. Some other suites use `const auto& info` and return `info.param.name` or build the name from numeric fields. I still need to confirm exactly what `info` collides with. It is probably a name visible from an included header, which makes `-Wshadow`-style diagnostics or a linter complain.

Because the shadowing comes from the name alone, the fix is to rename the parameter to `testInfo` everywhere. The near-identical sanitising loops suggest a shared helper, but that would widen the change beyond what the problem needs. I am leaving them duplicated. The logic itself must not change at all, because the generated names are what people filter on. The rename has to cover every suite, including the `auto`-typed lambdas, so no stray `info` is left. A test should check that the build emits no shadow warning and that `--gtest_list_tests` prints the same names as before.